When a network (PTP/IP) camera is already serving another computer and someone opens it here, the driver logs an error but shows nothing. For a USB camera held by the file manager, the user at least sees the "Camera busy" warning. A network camera held by another host should show the same warning, worded so it also covers another computer, and not fail silently.

At present `ReportOpenFailure` logs the error code. It shows the "Camera busy" box only when `IsHeldElsewhere` matches `GP_ERROR_IO_USB_CLAIM` or `GP_ERROR_IO_LOCK`, and those are USB-only. A network camera that already has a session turns away a second host at the init handshake, and libgphoto2 probably reports that as plain `GP_ERROR`. A camera that can't be reached at all gives an I/O error instead. So the busy case never matches and the user gets only a log line.

I can't treat `GP_ERROR` as "busy" for every camera, because it is a catch-all and a USB failure with that code would then wrongly say "in use". So I pass whether the chosen camera is the network model (`chosen_.model == kNetworkModel`) and accept `GP_ERROR` only in that case. Unreachable network cameras keep their I/O error and still get no box. The message text gains "or, for a network camera, another computer". The simulated camera needs to refuse a second host with an init-fail packet. The driver test should hold a session from another connection, then check that opening yields exactly one box containing "in use by another program" and that the error code is still logged. A CLI test should check that the second host gets a nonzero exit status.